The stopped-job test does not reliably test stopping when helper threads are used. With four threads, the calling thread may not ask about stopping until every line is already made. The test then accepts a fully written picture as success, so on a busy machine the multi-threaded stop path can pass without ever being exercised. The case is also costly because it uses a large picture. I want a test that, for both one thread and several, always sees the job end quietly: result 0, no message, the destination's old bytes kept, no temporary file left, and fewer progress calls than lines.

Today `LeavesTheOldDestinationAndNoMessage` runs a 1000×3000 flat source with 1 and 4 worker threads. In both cases `StoppingHost` has `stop_after = 5`, and `stop_requested()` turns true once `progress_calls` reaches that count. With helpers the helpers' pace is not under the test's control, so all 3000 lines may be made before the fifth progress call. For that case the test has a branch: when the result is 1 and threads > 1, it checks that a whole picture was written and skips the stop assertions. That makes the four-thread run a coin toss, and it never fails when the stop is ignored.

Controlling helper timing would mean adding hooks the engine does not have, and a bigger picture only makes the race less likely. The simplest fix is to take timing out of the question. For helpers I set `stop_after` to 0, so `stop_requested()` is true from the very first check. The single-thread case keeps its stop after five lines, since there the order is fixed and the check still means something. I'll drive both cases from a small table of threads and stop point.

Once the tolerant branch is gone, every case asserts the same things: `run_job` returns 0, `messages` is 0, `progress_calls` is at least `stop_after` and below `kHeight`, the destination still reads as the old bytes, and no leftovers remain. With a stop of 0 the lower bound is trivial. The check that matters is that progress stays below `kHeight`. That relies on the job consulting the host before it has finished every line, which I should confirm in `run_job` rather than assume. The width no longer needs to be large, so a 64-pixel-wide source keeps the run cheap. I'll also rewrite the old bytes inside the loop so each case starts from a known destination.